The fuzzer only exercises a LineList built with its default settings, which keeps every line offset. A LineList built from the same text with a second argument of 0, which keeps one offset every few lines, is never checked. The fuzzer should also confirm that this sparse form yields the same lines and the same rhyme matches, so that a fault in it gets caught.

Right now the fuzz target builds one LineList, `held`, from the input bytes. It collects `line(i)` for every index up to `size()` and checks the result against the expected lines. Then it builds a ReverseIndex over `held` and, for each of three orders, checks that `FindRhymes` with that index gives the same lines as the plain search. The constructor with the extra argument of 0 stores offsets only every few lines, so `line(i)` probably has to scan forward from the nearest stored offset. The places where that can go wrong are the first and last lines, empty lines, and lines that land just after a stored offset. None of that is covered today.

I'll build a second list, `sparse`, from the same bytes. Rather than copy the line-collection loop, I'll run it over both lists, so the same check covers both. Inside the order loop I'll add a check that `FindRhymes(sparse, nullptr, query)` matches `plain.lines`. Passing no index means the search walks the sparse list directly, which tests its line access without bringing the index in. I'll leave the index and the later sound and pattern checks on `held`.